Two of our test files, the pipeline tests and the smoothing tests, each define their own identical helper. It builds a grid of luma rows from a width, a height and a function of pixel position. The copies can drift apart. Any new test file that wants the same thing would have to paste it a third time. There should be one shared way for tests to build a luma grid from a position function, next to the other shared test helpers. Every existing test should keep producing exactly the same inputs and expectations as before.

Right now this pipeline test file has a file-local `generate(width, height, lumaOf)`. It returns a `Rows` (a vector of vectors of int) with `height` rows of `width` entries, and fills each one with `lumaOf(x, y)`. The smoothing test file carries a byte-for-byte copy of the same function. Both files already pull `frameFromRows` and `lumaRows` from the shared `test` namespace, so a common helper header clearly exists. This grid builder is simply missing from it.

The cause is plain duplication. Nothing is broken today, but the two copies are only equal by accident. Tests that describe inputs as a pure function of pixel position are the main idiom in both files. That kind of helper belongs in the shared header alongside `runFilter` and `frameFromRows`.

I'll move the body into the shared header as an inline function in the `test` namespace, named `lumaGrid`. It keeps the same signature, taking a `const std::function<int(int, int)>&`. I'm choosing `lumaGrid` over `generate` because `generate` is too generic to live in a shared namespace; it reads like `std::generate`. The new name says what comes out. Because the header now uses `std::function`, it needs `#include <functional>`. I'll return `std::vector<std::vector<int>>` spelled out, since the `Rows` alias is declared per test file and not in the header.

I considered a `using test::lumaGrid;` declaration so the call sites stay short. I'd rather qualify the calls as `test::lumaGrid` so it's obvious where the helper lives. The function is `inline` because the header is included from several translation units. A non-inline definition there would break linking.

Every call site in this file switches over: the speck view cases, the debug-selection input, the flat and grey frames, the vertical-line wrap test, the checkerboard, the ramp, and the one-row frame. The smoothing file gets the same treatment and drops its copy. Arguments and lambdas stay untouched. Loop order (y outer, x inner) and argument order `(x, y)` are identical, so every grid comes out the same. Captured lambdas such as `[&]` over `c` or `v` still convert to `std::function` as before. This file may still include `<functional>` for its own sake; that needs a quick look but is harmless either way.

Separately, in the scale tests, the saturating, wrapping and floor-shift reference lambdas repeat inside two tests. I'll hoist them into file-level `sat`, `wrap` and `floorShift` functions. I'll also fold the inline sign-based rounding term into a `signOf(x, k)` helper that returns `k`, `-k` or `0`, which matches the old ternaries exactly.

No new test is needed, since behaviour must not change. The existing suites are the check. Every `TEST_P(Pipeline, …)` case and every smoothing test must still pass for each ISA parameter with unchanged expectations. That pins down that `lumaGrid` reproduces `generate` exactly, including edge shapes like the one-row frame (height 1) and widths that aren't multiples of the block size, as in the 20-wide ramp. The thirds and ninths saturation tests must still pass, which confirms that `signOf(t, 2)` and `signOf(f, 5)` match the old expressions.